Several lines in this file do not match the project's formatting style. The alignment in the kFields table is off by one column, and the byte-assembly line in DateTimeValue::read runs past the line-length limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kFields table lists nine pointers to DateTime members in two rows that the formatter aligns as columns. In the first row, the &DateTime::minute entry has one space too few after it, so the &DateTime::hour entry after it no longer lines up with &DateTime::yearDay beneath it. In DateTimeValue::read, the loop body builds each int32_t from four little-endian bytes in one long statement that probably exceeds the column limit. The other files touched alongside this one get the same kind of treatment: long lines are wrapped after the assignment or at a call boundary, and case labels are re-indented. So this is probably a project-wide reformat rather than a fix.

I am adding the missing space and breaking the read statement after the equals sign, with the expression indented on the next line. The tokens and the evaluation order stay the same, and the shifts and casts are untouched. No test is needed beyond the existing round-trip tests still passing and the formatter reporting no further changes on this file.